The grid pages (PLU, department, group, customer) are keyed by database table in some places and by page option in others. A lookup table in the page setup code ties the two together, and it fails at run time when handed a table that has no page. The register-transfer helpers, the pack and unpack tests and the paste/import tests all pass table enums and then convert them back to pages. I want the page itself to be the single key these grid pages are addressed by, so callers can no longer name a table that has no grid page. Transfer and validation behaviour must stay the same.

Today each grid page is described by an entry in kPages. It pairs a TDbTable such as tbPLU with a TPageOption such as poPlu, a form name, a select statement, the change columns, a limit message and a pointer to a TDbConfig count member. GridPageSetup(TDbTable) searches that array and throws "Table %1 has no grid page" when it finds nothing. GridPageTitle and GridPageCommands only go through it to reach the page. In the register round-trip test, download computes its byte limit with DownloadByteLimit(GridPageSetup(table).Page, …). So every caller carries a table and converts it to a page at the point of use.

The page is the better key. Device commands, titles, the limit-message lookup and DbCount are all keyed by page, and RowLimitRefusal can now call ConfigOf(ctx).DbCount(table.Page) instead of going through a member pointer. The setup code is being reshaped around a per-page GridTable record, and GridPageCommands is to take the page directly. I could keep the table enum and add the reverse conversion, which is what the current code hints at. That keeps two parallel identities and keeps the run-time throw for tables without a page. Keying everything on TPageOption means only valid pages can be passed, and each conversion drops out.

In this test file the change is mechanical. The fixture's upload and download take a TPageOption. download passes the page straight to DownloadByteLimit alongside record->DbLength() and record->DbCount(). PageCase::table becomes a TPageOption, and the cases, the fill lambdas and the other tests use poPlu, poDepart, poGroup and poCustomer where they used tbPLU, tbDepartment, tbGroup and tbCustomer. The work helper's page, record, insert and rows must accept the page. That helper lives elsewhere, so I need to check its signatures. The pack and unpack test and the paste/import test get the same treatment. Their ColumnsOf and TableOf switch to page values, and PackTest::run needs TableName to accept a page, or a page-to-table-name mapping, for its DELETE statement. That still needs a look.

Edge cases to keep watching. The department page's 16-versus-32 size mismatch must still download 16 rows. A 3000-slot PLU register against a data set of 1000 must still fail before storing anything, leave "7|OLD" in place and raise a status error. That depends on DownloadByteLimit getting the same page value it got before, which it does because poPlu was the page mapped from tbPLU. A PLU number of 2000 must still be refused with "Record 2: PLU No. in [1-1000]". Blank group rows must still fill their slots with 0xFF.

ApplyGridPageSetup still reads set.Table(). So whichever page-keyed lookup replaces GridPageSetup must accept the data set's identity in its new form. The same applies to the validators' row-limit path, and I'll confirm that TDataSet now reports a page or can be mapped to one. Callers such as the main form's page switching probably passed tables as well and need the same update.

For tests, the existing round trips pin down the behaviour. Each page's upload block sizes stay as they are: 496, 496 and 62 for PLU, 504 and 392 for departments, 380 for groups, and 245 per customer. Row counts stay at 17, 16, 10 and 100 (the customer count includes the register's blank slots). The download limit and the refusal messages stay unchanged. Passing the page through download is the main thing the suite exercises, so I want it green without any changes to its expected values.